The benchmarks hard-code their minimum run times, and their comparison runs give a single sample each, so a run cannot be shortened for a quick check or repeated to see spread. The open-movie benchmarks, and the other comparison benchmarks like them, should get their minimum time and repetition count from shared, adjustable settings.

Right now BM_OpenMovie_ours and BM_OpenMovie_avformat are each registered with a fixed MinTime(2.0), real time, and millisecond units. They take one measurement per run. Comparing our reader against avformat from one sample says little about noise, and a 2-second floor per case makes a quick smoke run slow. I plan to send both the minimum time and the repetition count through helpers in movara::bench. minTime(2.0) keeps 2 seconds as this file's default but lets it be overridden from one place. repetitions() supplies the count. The _ours and _avformat pair must use the same settings so they stay comparable.

Other suites that use hard-coded values probably need the same treatment. Benchmarks that are not head-to-head comparisons, such as the editing budget or open-to-first-picture, likely need only minTime, not repetitions. While I am here I will also expand the one-line moviePath into the normal brace style. A test should confirm that the defaults give the current 2-second minimum time and that repetitions with its default value still runs each benchmark.